The access code for the phone and tablet pages sits in plain text in settings.ini, next to ordinary options, where anyone or anything that can read that file gets it. Because the code opens the farm's pages, it should be kept apart from the settings in a place only the owning user can read, the way the cloud password already is.

Today WebSettings::load reads the code through the Keys::WebToken entry. ensureToken returns the stored value if it has at least 32 characters and otherwise makes and stores a new one. renewToken writes through Settings. All of that ends up in settings.ini. CloudSettings already keeps its password in a separate file, using QSaveFile with owner-only permissions set before any bytes are written, and it trims trailing line ends on reading. Rather than copy that, I want to move both the write and the read into DataDir, have CloudSettings call them, and point the web code at a "web.token" file in the data folder. I also drop the WebToken key so nothing writes the code to the INI file again.

ensureToken then reads the file and calls renewToken when the value is shorter than 32. If writing fails because the folder is read-only, renewToken still returns the code, so it works for the running program and the next start makes a new one. The tests compare against WebSettings::load().token instead of the settings key. They should also check that the file has ReadOwner and no group or other read or write access, and that settings.ini does not contain the fresh code.